The test helpers that run the ambidec tool start it with their own hand-rolled process code, and they remove scratch directories by running a shell `rm -rf` over a quoted path. Other test files do the same thing in slightly different ways. Because of this, there are several copies of the same spawning and cleanup logic. Paths containing quotes break the shell cleanup, and the whole approach relies on a shell being available. The helper should start the tool through the project's shared way of launching child processes. Directories should be removed without going through a shell. The tests should behave exactly as before.

Right now `spawn` builds an argv with `kAmbidec` followed by the arguments and sets up posix_spawn file actions itself. Stdin comes from /dev/null, and stdout and stderr go to the `out` and `err` files, truncated and created. If `cwd` is given, it uses `posix_spawn_file_actions_addchdir_np`, and it relies on `extern char** environ`. When posix_spawn fails it throws, and in that case the file actions are never destroyed. `ScratchDir`'s destructor and the end of `runAmbidecWith` both clean up with `std::system("rm -rf '...'")`. A path containing a single quote breaks that command, and each cleanup costs a shell.

The project now has a shared child-process helper in tests/support/ChildProcess.h, and the other test files are moving to it. I'll fill a `kiv::test::ChildOptions` with `argv`, `logPath = out`, `errorPath = err` and `directory = cwd`, then call `spawnChild(options).pid`. A negative pid keeps throwing "cannot start" plus the tool path. The signature and return value stay the same, so callers waiting on the pid are unaffected. I could keep the posix_spawn code and only patch the leak, but that leaves one more private copy of the same logic. Sharing one launcher also keeps the quirks, like the non-portable chdir, in a single place. Some things still need checking in the helper: that it opens stdin on /dev/null or something equivalent, that it truncates the log files the way O_TRUNC did, and that it treats an empty `directory` as "stay put" rather than failing a chdir to "". I'd also like it to report a failed exec through the pid, or at least through the exit status.

For cleanup I'll use `std::filesystem::remove_all` with an `std::error_code`, so it never throws from a destructor and ignores failures just as the ignored `system` return value did. It doesn't depend on quoting and doesn't need a shell. `<spawn.h>` and the `environ` declaration drop out of this file, and `<filesystem>` plus the support header come in. `<fcntl.h>` may now be unused here and is worth a second look.

The existing tool tests are the check. They should still capture stdout and stderr into the files, honour the working directory argument, and report exit codes and signals through `waitpid`. A scratch directory whose name includes a quote should now actually be removed. A nonexistent tool path should still surface as the runtime_error rather than an apparent exit 127.